The main window keeps the appearance settings in force (the colours, the fonts for heading, verse and text, the HTML viewer, the first-run flag, red letters and the readers' zoom) inside hidden widgets. Every window, the options dialog and the settings storage reach into those widgets and into the main window itself. This makes the settings hard to test without building widgets, and it ties readers and storage to the main window. The settings in force should be a plain value held by the main window and handed to those who need it. Existing code that uses the old holder names should keep working.

Today the main window's createHolders builds a hidden QWidget named "Holders" and puts widgets under it: a SamplePanel, three SampleFont samples, two QLineEdits, a QCheckBox and a QSpinBox whose range is set from kZoomMinimum and kZoomMaximum (50 and 300). The public members PanelSample, SpinEditZoom and the rest point at these widgets. The store is a set of live controls. The storage code includes formmain.h, so it probably reads the holders through the main window. That is the coupling I want to cut.

I plan to have the main window own an AppearanceStore, a QObject child exposed through appearance(). Next to it sits an AppearanceHolders object that the main window owns through a unique_ptr. It offers light holder types (ColorHolder, FontHolder, TextHolder, CheckHolder, ZoomHolder) under the same member names, backed by the store. I will keep the old names instead of renaming every caller, so code that uses PanelSample or SpinEditZoom keeps working while readers and storage switch over to the store. The zoom limits will come from Appearance::ZoomMinimum and ZoomMaximum, so the store and the window cannot disagree on them. The header adds the include for the holder types.

Other files need to follow. FormStorage will take the store and SpeedBar1 directly instead of the main window. TFormBook will take the store, and the main window will connect its openChildRequested signal to openChild, so the reader no longer calls back into the main window. TFormOptions::Target will carry the store in place of the five widget pointers. Member order matters: m_appearance is a QObject child of the window, and m_holders points into it. m_holders is declared before m_formStorage, so the storage is destroyed first and does not outlive what it uses. The holders themselves are torn down with the members, before the window's children are deleted. That still needs a look to be sure nothing touches them during destruction.

The options dialog must edit a copy of the settings. A test should pin this down. Trying values or pressing Cancel must leave the store unchanged and emit no changed signal. OK after an edit must emit exactly one changed, and the new text size, background colour and red-letter flag must be in force. OK with nothing touched must emit nothing.